Single-stepping with GDB through the debug server is slow. After every stop, GDB reads the PC, SP, LR, frame pointer and xPSR. It then reads the same few flash words around the PC over and over for the unwinder and the disassembly display. Each of these reads goes out to the probe again, even though the halted core's state has not changed. The goal is for a stepi, or any stop, to cost far fewer probe round trips while every value GDB sees stays correct. That makes interactive stepping usable.

Right now stopReply returns only the signal and the thread id. GDB therefore has to ask for the key registers separately after each stop. Every `p`, `g` or small `m` packet then goes through readCoreRegister or a memory read, so it costs a full transaction with the probe. A recorded gdb-multiarch stepi shows this clearly: there are many repeated reads of 2 or 4 bytes at PC, PC-2 and PC-4, then `g`, a stack read, the thread list, and the same code reads once more. All of that happens while the core sits halted.

My plan has two parts. First, stop replies carry expedited registers: GDB numbers 7, 13, 14, 15 and 16, written as "nn:value;" pairs, so GDB does not ask for them. Second, I add two caches that live only for one halt. One is a per-selector register cache, filled on first read; register writes go through writeCachedRegister so the cache stays current. The other is four 64-byte lines of code-region bytes, replaced round-robin.

The hard part is invalidation, not the caching. I'd rather decide what may keep the cache than hunt down everything that should clear it. So handle() forgets both caches unless the packet is ?, a read, a write, H, T, Z/z, Q, or a q packet other than qRcmd. qRcmd can run arbitrary monitor commands, so it clears the caches. attach and release clear them too. Flash writes through vFlash take the clearing path, which matters because the code cache holds flash bytes. M/X writes into the code region keep the register cache, so I still need to check that the code lines are dropped or updated on those writes.

Tests should flash a `b .` loop, replay the recorded stepi packet sequence, and check that the `g` and `m` replies, including an unaligned 3-byte read, match the target.